When a sync folder sits on a removable or separately mounted disk and that disk is unmounted while the program runs, the user should learn it at once. Within seconds, the folder's rows and a desktop notice should say the sync folder is missing. This must hold both when the disk's last mount goes and when only the mount table changes because another mount still holds the disk. Nothing may be removed on the peer in the meantime. Once the disk is back, the folder should sync again in both directions. This behaviour needs end-to-end coverage through the real windows.

Today startBigPull does everything in one block. It checks the bus and network, creates the two folders, starts both devices and has them trust each other, then pairs `fromPeer` with b's `inbox` through the windows. After pairing it throttles the link and writes a big file so that a transfer is under way. The test I want needs the pairing part only. It also needs a step between the device starting and the pairing: the local folder has to live on a disk mounted inside the ui process's mount namespace. That mount can only be made once the process exists, because nsenter needs its pid, and it must be made before the pairing records the folder.

So I am splitting the method. A new helper starts both devices, trusts b and pairs through the windows, and takes an optional `std::function<bool()>` that runs right before pairing. If that hook answers false, the helper returns without pairing. startBigPull becomes a call to the helper followed by the throttled big-file part it already has, so the existing tests keep their behaviour. I could have added a flag to startBigPull instead, but the big slow file means nothing here and would only slow the test down. I am letting the hook return bool rather than assert inside it so the test can GTEST_SKIP cleanly when a loop mount is not possible in the environment, instead of failing. This needs `<functional>` and fmt for the shell commands.

In the test itself, a 32M image is formatted with mkfs.ext4, and the test skips if that tool is missing. Inside the hook I remove the `项目` directory that the helper created, leaving `移动盘` as an empty mount point. I then loop-mount the image there through nsenter and create `项目` on the mounted disk. Because the mount exists only in the ui's namespace, the test process reads and writes through `/proc/<pid>/root`. The mount is private to that namespace, so no other process holds the disk, which is what makes the unmount end the folder's watch.

There are two rounds. In the first, a plain umount removes the disk's only mount. In the second, a bind mount at `另一处` holds the disk first, so the umount changes only the mount table and ends no watch. That second path is the one most likely to go unnoticed. In each round I expect several things within 5 seconds. The tree row's indexTitle and the paired row's transfer should both read "同步文件夹不在". The count of notices starting with that text and the folder path should equal the round number, so there is exactly one new notice per unmount. I also expect at least one more "syncdir(...) is missing" log line. To bring the disk back, round one loop-mounts the image again and round two binds the holder back. The rows must then clear within 30 seconds and a "back" line must be logged. After that, a new file must sync to the peer and a file from the peer must sync back to the disk.

At the end, the file first written to the disk must still be on the peer. No notice may contain "\t#": the program's probe of the disk's permissions shows up as a nameless "#<inode>" file and must not surface as a change. The ui must also quit cleanly.

The program side probably needs a look too. The event stream has to report the root as changed on mount-table changes alone. The program's own probes and marks must stay out of change handling, and a missing folder must never be read as deletions. That work belongs to other files. Here I only pin the behaviour down end to end.